Reading an engine data file today takes whatever the path points at. A directory, a device such as /dev/zero, a pipe, or an enormous file is read as though it were data, which can hang or exhaust memory. Reading should refuse anything that is not a regular file or is larger than 64 MiB, with an error that names the file and the reason. This should hold even if the file grows while it is being read.

Right now DataFile::ReadAll opens the path, hands the descriptor to ReadFrom, closes it and returns. Nothing looks at what kind of file it is. A directory only fails inside the read, and a device or pipe is read until it ends, which for /dev/zero is never. I want a single check that takes a stat result and returns either an empty FileResult or an error. That check refuses a directory with EISDIR, anything not regular with EINVAL, and a size over kMostDataFileBytes with EFBIG. It should be public and declared in the header, so CheckReadable or other readers can probably use it too, though that still needs a look.

The stat has to be taken on the open descriptor through fs_.FileStat, not on the path, so that the thing checked is the thing read. A stat taken before the read is not enough, because the file can grow while I read it. So after reading I put the byte count into st_size and run the check again. On any failure I clear bytes, so callers never see a partial buffer. Tests should cover a directory, a FIFO or device, a file just over the limit, one exactly at the limit (still accepted, since the check is strictly greater), and growth during the read through the fake filesystem.